When the RTF writer saves the style sheet, two styles can end up with the same name. For example, a paragraph style and a character style both called "Title", or names that differ only in letter case or in a character that must be replaced when written. Readers look styles up by name and merge such duplicates, so formatting is lost; in the "Title" case the title's formatting is dropped. Every style written to the style sheet should carry a distinct name, while keeping each name recognisable.

Right now `WriteStyleSheet` writes paragraph styles and then character styles, one at a time. Each name goes through `RTFStyleName` on its own, and no style knows what names the others got. A paragraph "Title" and a character "Title" therefore both come out as "Title". Because the check happens per style, it cannot catch two names that only collide once written, such as "Sub;title", which comes out as "Sub_title" and then clashes with a real "Sub_title".

I want to gather all names first, paragraph styles and then character styles in output order. A helper, `UniqueRTFStyleNames`, then makes them distinct, and each entry takes its name by index: paragraph i takes entry i, and character j takes entry paraCount + j. Doing this as a whole-list pass, rather than tweaking names inside the write loops, lets the helper see every name before it picks a suffix.

The helper has to treat names that differ only in case as the same. It must apply the delimiter replacement before comparing. It must also avoid inventing a suffix that a later style already uses as its own name. With "Title", "Title", "Title 2" and "TITLE", the second "Title" should become "Title 3", and "TITLE" should become "TITLE 4".

The test should turn on the style sheet option, plant these collisions, and parse the `\s` and `\*\cs` entries from the output. It should then check the exact sequence of names, which pins down both the order and the suffixes chosen.